When a host moves the Gantt chart's scroll bars from code, for example to restore a saved position, keep a second view in step, or run kinetic scrolling, the header and controller are not told what is visible. The chart area, header and controller should follow the scroll bars whoever sets them.

Today `GanttChartHeader` updates its viewport only on `didLiveScroll`. `publishVisibleRect` emits that signal only when a move is live and the top left actually changed. A scroll bar set by code therefore fires `boundsDidChange` alone, and the header controller never learns of it. The probable fix is for the header to listen to `boundsDidChange` instead. However, some receivers that follow every change may still need to know whether this particular change was the user's live scroll. So I will expose `isLiveScrolling()` on the scroll view. It is true only during the `boundsDidChange` emission that precedes a `didLiveScroll`.

The flag is saved with `std::exchange` and put back after the emit, so a nested publish restores the outer value. The emit can destroy the view, so I check the `QPointer` before restoring the flag and return if it is gone. A test should drive the vertical and horizontal bars, call `scrollToPoint`, and set the header's bar. It should then check the content viewport, the first visible row, the painted bar pixel, and that the header offset and header controller stay in step.